Some wrapped parameter lists are misaligned: the continuation lines do not line up under the first parameter after the opening parenthesis. This affects the DirectoryImport constructor, DirectoryImport::RejectRecord and the EntryDialog constructor. The wrapped parameters should line up, so the code is easier to read and matches the formatter's output.

The DirectoryImport constructor that takes the entries vector wraps its last parameter two columns too far right. RejectRecord wraps one column too far right: its hasName and hasPhone continuation sits two columns right of the opening parenthesis. The EntryDialog constructor declaration is off in the other direction: its continuation lines start well to the left of the first parameter. Probably these drifted after the class or function names were renamed or edited without reflowing the wrapped lines. The fix is whitespace only. I re-indent each continuation to start in the column right after the opening parenthesis.

I could reflow the signatures onto fewer lines instead. I will not, because that changes line breaks and makes the change noisier than needed. Signatures, initializer lists and behavior stay the same, so no test is needed. A rebuild and a clean format check should be enough. Other wrapped signatures nearby probably need a look for the same drift.